The test helpers that answer message boxes and modal dialogs schedule their polling with context-free single-shot timers that capture `this`. If a helper is destroyed while a poll is still queued, the callback later runs on a dead object. That is undefined behaviour and can make unrelated tests crash or misbehave. The dialog helper's stop flag does not help, because reading it is itself a use after destruction, and the message-box helper has no guard at all. Pending polls should simply never fire once their helper is gone.

Both `box_answerer` and `dialog_answerer` start polling from their constructors with `QTimer::singleShot(0, [this]{ poll(); })`. Each poll re-arms itself every 5 ms until a modal shows up (or, for a `dialog_answerer` built with `every`, even after one does) or 30 seconds pass. These timers have no receiver, so Qt keeps them alive no matter what happens to the helper. `dialog_answerer` tries to guard this by setting `stopped_` in its destructor and checking it at the top of `poll()`. But by the time the timer fires, the object is gone, so reading `stopped_` reads freed memory. `box_answerer` has no guard, so a leftover poll reads `clock_` and `seen_` of a dead object.

The fix I want is to tie each timer's lifetime to the helper itself. I give each class a plain `QObject context_` member and pass `&context_` as the context argument to every `singleShot` call. When the helper is destroyed, `context_` is destroyed with it, and Qt drops any pending single-shot bound to it, so the lambda never runs. That lets me delete `stopped_` and the destructor in `dialog_answerer`. I considered making the classes derive from QObject, but a member is lighter and keeps them copy-free without touching their interfaces.

Threading needs a check. `context_` lives on the thread that creates the helper, which is probably the GUI thread in these tests, so the lambdas still run there. Members are destroyed in reverse order of declaration, so `context_` goes first and stale callbacks are cancelled before any other member is torn down. A useful test creates a helper in a narrow scope, lets it go out of scope before any modal appears, and then keeps running the event loop; nothing should fire and nothing should crash.